Every file summary carries a full fixed-size cue table, zero-filled, even when a file has few or no cues. Each entry keeps a label and a document name, so scanning a large folder spends memory and time on empty entries. Also, asking a summary for its valid cues trusts the stored count, even a negative one or one past the table. Summaries should hold only the cues read, still capped at the limit, and the valid-cue view should never reach past them.

Right now KeldSummary holds a std::array of kSummaryCueLimit CueEntry values. Each entry keeps at least kLabelTextSize plus kDocumentNameSize bytes of text, so every summary is many kilobytes and is zeroed on every construction, whatever the file holds. Cues() builds a span of SummaryCueCount entries over that array with a plain cast. A negative count turns into a huge size, and a count above the limit runs past the array. I want CueTable to be a std::vector that grows only as far as the cues actually read, with kSummaryCueLimit still the cap. I keep SummaryCueCount as the stated count rather than dropping it, because other code probably reads it. Cues() then clamps a negative count to zero and never returns more than CueTable.size(). A mismatch between the two fields gives a shorter view, not an overrun.

The code that fills the table probably writes entries by index into the fixed array. It needs a look: it now has to push_back or resize, and must stop at the limit. Anything that copied or compared the whole array, or relied on the untouched tail being zero, needs checking too. Tests should pin down that Cues() is empty for a default summary and for a negative count. A count larger than the entries held should give only those entries. A normal file with four marks should still report four cues.